Option buttons repeat small bits of logic that other controls also have. Joining an option group (register with the manager, then let an already-selected option take over the group) is written out twice, once when the control gets its manager and once when its group name changes. The selected-image setters use a button-only helper for what every control does with a painted string. Selected-background painting still depends on the separate fill header. I want one path for joining a group, the control-wide way of storing painted attributes, and the renderer for solid fills, with no change in what users see.

Today COptionUI::SetManager leaves its old group, calls CButtonUI::SetManager, and then, if it has a manager and a group name, registers with AddOptionGroup. A selected option joining a group wins over the options already in it. SetGroup does the same thing inline: it removes itself from the old group, stores the new name, and if there is a manager and a name it registers, clears m_bSelected and calls Selected(true, false). These two copies can drift. I'm moving the shared tail into one private step that returns early when there is no manager or no name, and calling it from both places. The early return covers the edge case of SetGroup with an empty name, which leaves the option ungrouped as it does now. SetGroup still removes itself from the old group before it stores the new name, so the order of leaving and joining stays the same.

For the images, CButtonUI::SetStateImage is going away. CControlUI is gaining a protected helper that maps nullptr to an empty string, skips the write when the value is unchanged, and otherwise stores the value and invalidates. That is exactly what SetStateImage did. So SetSelectedImage and SetSelectedHotImage should use the base helper, and the button header loses its declaration. I'm not adding a third option-specific wrapper, because the base one already covers every painted string field.

PaintBkColor for a selected option with m_dwSelectedBkColor set calls FillColor from UIFill. The button's hot background is moving to CRenderEngine::DrawColor. I'll do the same here so that UIFill can drop out of this file's includes. UIRender is already included. I still need to check whether any other file uses FillColor before the header itself can go.

For tests, I want to pin down the group behaviour. Setting a selected option's group while it is attached should deselect the other members. Attaching a selected, grouped option to a manager should do the same. An empty group name should register nothing. Setting the same selected image twice should not invalidate the control a second time, and passing nullptr should clear the image. A selected option's background should still be filled with its selected colour, and otherwise the button's background painting should apply.